The plugin layer still depends on the whole profiler state object. It reaches into it for recording options, failure reports, the plugins' lock and the current thread's values. Other parts of the recording path are being split into narrower pieces, and plugins should follow. They should take only what they use, so the plugin code no longer needs the profiler header and is easier to reason about and test on its own.

Today run_plugins takes ProfilerState& and pulls several things out of it. It looks up the current thread through state.threads.current(), locks state.plugins_mutex, and passes the state into run_record for lightweight_repr and encoder_options. It also passes the state into report_hook_failure. So the plugin source file needs the profiler header, and this header forward-declares ProfilerState. I'll have run_plugins take a const RecordingOptions&, a FailureReports&, and the GilFriendlyMutex& to hold across the Python calls. The calling thread's values move into PluginEvent as a const ThreadValues& field, which process_frame reads in place of a separate parameter.

Putting the thread inside the event, rather than adding a seventh argument, matters here. With six parameters everything stays in registers. A seventh would go on the stack and cost the hot event path a frame pointer, and the header comment says so. Callers now have to build PluginEvent with the thread and pass the three pieces themselves. Those call sites still need a look. report_hook_failure probably now takes FailureReports&. Tests should check three things: a failing record is still reported while the others run, kInterrupted still short-circuits the loop, and process_frame sees the caller's call frames.